The per-effect level tables (raw speed and brightness per level, the breath flag, the stars byte, the rain-drop byte per speed) are kept twice: once in the config encoder and once in the simulator, which hard-codes magic numbers like 0x20, 0x21 and 48. The two copies can drift apart. Keep a single source so the simulator's default entries always match what the config side encodes.

Right now defaultEffectEntry fills an entry with 0xFF, and for codes up to kEffectGameSnake it sets the flags to 0x20 for breath, takes speed and brightness from rawSpeed/rawBrightness at level 2, and writes 0x21 for stars and 48 for rain drop. The config file keeps its own private SpeedTable, BrightnessTable, kEffect9Byte, kEffect1Flag and kEffect3Byte. These are the same values held in two places, with no link between them. I'm moving the tables and constants into a shared effects/EffectTables.h. Both sides then read the same constants. The rain-drop default becomes kEffect9Byte[2], which is 48 today, so the middle speed level and its byte stay paired. The old simulator/EffectTables.h include becomes simulator/EffectLevels.h, probably to avoid a clash with the shared header's name. LedRenderer needs the same include fix.

The rawSpeed and rawBrightness helpers in the simulator header probably should sit on top of SpeedRowOf and BrightnessRowOf too, and that still needs a look. A test should check that default entries keep their old bytes: breath flags 0x20, stars extra 0x21, rain-drop extra 48, and level-2 speed and brightness. It should also check that the config encoder produces the same values for the same effect and level.